The on-screen log uses a font that waits until first use to be matched and loaded. It is not yet checked that the wait holds when that first use comes from inside a screen present, where the log is drawn on top of the frame, and not from a direct draw call. Both the software path and the device path should load the log's font at that point and draw the log text visibly. The two frames should match, allowing only small rounding from the device.

The existing tests in this fixture cover engine fonts that wait for first use, and a machine with no fonts that fails at first use, on both paths. They do not cover the log font, g_ScreenLogState.font, when it is first touched inside PresentScreen while the log is being shown. That path is different. The face gets created in the middle of presenting a frame, and on the hardware path the font should also set up its texture cache. If that setup goes wrong mid-present, the log could come out blank or differ between paths, and nothing would catch it.

I want a test that runs on each entry in kPaths. Each run starts with face_pending still 1 on the log font and clears the draw target. It writes two lines into g_ScreenLogState.lines with snprintf, which means adding cstdio. It sets shown to 1, presents, then sets shown back to 0 so later tests are not affected. After that I check that face_pending has dropped to 0 and that uses_texture_cache matches whether the path is hardware. I use the log's own record and not a fresh font, because the question is about the lazy face that the present itself triggers.

Checking only the record would not prove that text was drawn, so I also count pixels whose RGB is nonzero and require more than 50. Finally I compare the two frames and allow a difference of at most 1 per channel, since the device may round an outline's tint by one step. The failure message should include the location of the largest difference. One line uses the shared kText so the log content looks like the engine-font case.